The COLLADA importer now warns on stderr when a document names an image file that does not exist. The InfoCollada fixture's Walker.dae names a texture that the fixture never writes, so its tests see a warning they do not expect. The fixture should supply the texture so the import runs cleanly.

SetUp writes walker.mdl, walk.ani and Walker.dae into root_, but no texture. Walker.dae probably refers to skin.png, so with the new missing-image check the importer prints a warning. That breaks any test here that expects quiet output or compares what the info command prints. For the corpus import test elsewhere, I filter out the "image ... does not exist" warnings, because those repositories really do not ship the files. This fixture is different. It is mine, so it is simpler and stricter to create the file and keep asserting that nothing is printed.

Writing an empty file might also work, but the intent is that "the document's image reads", so I write a real 1 x 1 PNG. The literal contains NUL bytes. The std::string constructor therefore needs the explicit length of 69; without it the string would stop at the first NUL. A test should confirm that importing Walker.dae through this fixture prints no image warning, and that TearDown's remove_all still cleans the file up.